The fuzz and round-trip test helpers still pass file paths around as plain strings. They also read record fields by bare numbers, such as 1 for the slot and 2 for the parent slot. The rest of the code is moving to a dedicated path type and to named field positions, and the helpers no longer match it. Scratch-file paths, save and reload checks, and the field reads in the helpers and their comments should use the same path type and field names as the document code. The tests should then compile against it and say plainly which field they check.

Right now the shared fuzz helper returns scratch file names as std::string, built from the scratch folder's path, a slash and the name. Contents takes a string path and hands it to file_io::ReadAll. RequireSaveRoundTrip keeps its two scratch paths as strings and passes them to SaveDocument. RequireTreeShowsTable and RequireNumberedInPreOrder read GetFieldInt(2) and GetField(1)/GetField(2) with literal indices. Those numbers only mean something if you already know that field 1 is the slot and field 2 is the parent slot. The helper header's comments say "field 1" and "field 2" too.

The need comes from the wider move to FilePath for paths, and ChooseFile in the test port now returns an optional FilePath. SaveDocument and ReadAll probably take FilePath as well, so I should check their signatures. I could leave ScratchFile returning a string and convert at each call. Returning FilePath from ScratchFile is cleaner, though, because every caller uses the result as a path, and Contents can take a FilePath directly. I will wrap the joined string in FilePath at the single place the path is built. The other test file that uses TempDir::File gets the same treatment.

For the fields, I will use the named constants field::kSlot and field::kParent in place of 1 and 2. The same goes for field::kKind and field::kLabel where other tests and the random-record generator use 3 and 4. The comparisons keep their meaning exactly: the slot must equal to_string(k), and the parent must equal the parent's slot or 0 at top level. Loops that used a variable named field will rename it, since it would read like the namespace, even though `field::` lookup skips variables. One more thing needs a look. TreeEditing writes the label with field::kName but reads it back with field::kLabel. Both should resolve to position 4, and I need to confirm that before relying on it.

No behaviour should change. The fuzzers and the RoundTrip test should still pass unchanged on the same inputs. The save round-trip check should still require identical bytes from a second save.